Saving a JPEG over a path that is a named pipe hangs the program forever instead of failing. The save should fail promptly with a write error and leave nothing behind. It also needs a regression test that cannot itself hang the test suite.

In write_8bit, when carry_exif is set, read_exif_segment(exif_source) runs before the target is checked, and Atomic_file target(path) is only built after that. When the destination is a FIFO, the EXIF read opens it for reading and blocks until some writer appears, which never happens. My fix is to build the Atomic_file first, so its checks on path run before anything opens the file. The EXIF still has to be read before the temporary file is renamed over path. Constructing the Atomic_file probably does not replace path yet, but I still need to confirm that the constructor rejects a non-regular target and throws Write_error. The test then relies on that.

Copy_file has the same blocking open on the source. That is a separate fix, with its own test. For the save test, I create a FIFO at pipe.jpg and run save_image_as with k_type_jpeg inside EXPECT_EXIT, in a child with alarm(10). The child exits with 0 only if Write_error is thrown. A hang is ended by the alarm and fails the test, and a save that returns normally exits with 1.